Our command-line tools treat help and mistakes unevenly. Each tool checks for `-h` or `--help` itself. A wrong argument count gives a vague message such as "expected one OUTPUT.png", followed by the whole usage text on stderr. `quorvale-info` takes no arguments and ignores whatever it is given. I want help on stdout with exit 0 in every tool. A usage mistake should be one line naming the missing or extra argument, with exit 2.

Today `ReadArguments` returns an `Arguments` struct holding the positional list and a `help` flag. Every parser copies that flag into its own options struct, returns early on it, and checks the positional count by hand. This means `RenderOptions` and `SnapshotOptions` each carry a `help` field, and their callers probably branch on it; those mains still need a look. Making help an exception caught by `RunTool` removes that threading: `RunTool` prints the usage to stdout and returns 0. A `UsageError` then becomes a single line that points at `--help` instead of dumping the usage. `ReadArguments` can return the plain vector, and `takeOption` can default to empty for tools without options, as long as an empty function is checked before it is called.

The count check moves into `ExpectPositional`, which names the first missing argument or quotes the first extra one. With an empty name list, as for `quorvale-info`, it only indexes names when there are fewer positionals than names, so it never reads past the end. Arguments are read in order, so an unknown option before `-h` still gives a usage error.

Tests should cover:
- "missing OUTPUT" when one argument is given to the render tool;
- `unexpected argument "x"` for an extra argument;
- `--help` giving exit 0 with the usage on stdout;
- `quorvale-info` given any argument other than `-h` or `--help` giving exit 2.